The palettes' install step never gives floating windows a way to choose a tool or ask which tool is current, and the tool-selection part of the palettes is never set up. Floaters need to switch tools and read the current one, as the rest of the program does.

At the moment install_palettes wires hooks for other parts of the program. It fills gradation_neighbours.resize_pic, the document_hooks entries for the rotation readout and the zoom pop-ups, menu_neighbours.enable_zoom_popups, and the interface dialog hooks. It does nothing for floaters, and it never sets up tool selection. That leaves floater_hooks.select_tool and floater_hooks.current_tool unset, so a floater cannot change or query the tool. The fix belongs here, next to the other hook wiring. I call install_tool_selection first and then point the two floater hooks at select_tool_from_outside and current_tool_number. This adds the includes for floater_neighbours and tool_selection. The control handlers also need register_tool_controls and register_drawer_controls in their registration list.

The palette build test counts the filled table entries. It should now expect the extra click procedure, the drawer buttons, the drawer scroll bars, the title pop-ups and the tool and sub-mode group procedures, and it should drop kind 2 from the kinds that have no track procedure. The installed fixture now writes to floater_hooks as well. So its teardown should save and restore whole hook tables, including floater_hooks, rather than null out single fields. A document test should also check the order of the steps when tools change, and that choosing the current tool again only shows its options.